While a translation run works through a long document, the view follows the sentence being translated. If I scroll somewhere else to read, the next finished sentence yanks the view back to the caret, so I cannot read anything during the run. Once I scroll away, the view should stay where I put it. Finished sentences must still show up and mark the document modified.

Every place in TranslationRun that finishes a sentence calls pane_.SentenceEdited(n). That covers the blank-source path, the translate-failure path, the info-failure path in StoreTranslation and the normal store. SentenceEdited is probably the pane's general after-an-edit hook, and it probably brings the caret back into view. That suits typing but not a background run. The run already has ShowSentence, which follows the current sentence only until the user scrolls away, so the jump most likely comes from SentenceEdited. I don't want to add a "don't scroll" flag to SentenceEdited, because ordinary editing depends on its behaviour. Instead I'll give the run its own Redisplay(n). It marks sentence n modified with SetModified, relayouts from that sentence with RelayoutFromSentence and calls viewport()->update(). Drawing is throttled by HoldDrawing, and update() itself only schedules a repaint. All four call sites switch to it, failure paths included.

I need to check that SetModified really sets the document's modified state, as SentenceEdited probably did. The tests should pin down three things. During a run of 600 sentences the scroll bar follows (value above 150 by sentence 200). After the user sets it to 20, it stays at 20 through sentence 400. A long run that is stopped in the middle still leaves doc.modified() true.